When a data check is asked for while another is still running, only a forced request (F5) gets remembered. A normal request, such as a periodic tick or the window coming back from the tray, is dropped. Files changed after the running check looked can then go unseen until some later check. Any request made during a check should lead to one more check once the current one ends.

Today DataRefresh::Check returns early when thread_ is set, and it only records forceNext_ when force is true. Finished then re-runs a check only if forceNext_ is set. A non-forced request that arrives mid-check is therefore lost. That request may be the periodic timer or the restore from the tray. The running check may already have read the share before the file was rewritten, so the new people only show up on a later check.

I'll add a separate checkNext_ flag that any request sets. forceNext_ accumulates with OR, so a forced ask is never downgraded by a later plain one. In Finished I copy forceNext_, clear both flags, and call Check with that copy. Several asks during one check collapse into a single follow-up. Forcing every follow-up is the other option, but it would turn quiet timer checks into forced reloads. The header comment on Check needs to say that any request now follows the running check. A test should rewrite the file on the share while a check runs and expect the new row to appear.